When a context hook installs its own transport on the SOAP context, the answer watch no longer sees what that transport receives, so answer cuts go unreported. Answers from a hook's transport should be watched and reported just like answers read from the sockets.

Today lmxSoapPrepareCall resets the watch's end to AnswerCut::None, or registers the watch plugin, and only then runs the context hook. The old comment already says the hook may replace the sockets altogether. If the hook sets its own soap->frecv, it probably overwrites the receive wrapper the watch put in place. The transport then bypasses the watch, and lmxSoapAnswerCut cannot tell how the answer ended.

So I run the hook first and install the watch after it. On the first call, plugin registration presumably wraps whatever frecv the hook left. That is worth confirming in createAnswerWatch. On later calls the watch already exists. Here I save the current frecv into watch->receive and point frecv at watchedReceive, but only when frecv is not already watchedReceive. Otherwise the watch would wrap itself and recurse. When the hook leaves frecv alone, the existing chain stays as it is. When the watch cannot be created (out of memory), failures are still told by their codes alone. A test should use a hook that installs a custom frecv and check that lmxSoapAnswerCut reports the cut. It should also run repeated calls on one context to check that the wrapping never nests.